In the Preferences group box, the Video Aspect Ratio and LetterBox drop-downs are narrow, so their choices can be clipped. The three labels also have uneven widths: the "Video Output Volume :" label runs right up to the spin box beside it. I want the drop-downs wider so their choices read in full. All three labels and their controls should line up in one tidy column, and everything must still fit inside the existing group box without making the window bigger.

Right now BuildPreferences lays out three rows inside the preferences_ group box, which is 235 wide. The "Video Aspect Ratio :" and "LetterBox : " labels start at x 10 and are 120 wide. The "Video Output Volume : " label is 124 wide, so it ends exactly at 134, where the spin box begins. ComboBoxAspectRatio, volume_ and ComboBoxLetterbox all start at 134, and the two combos are only 90 wide, ending at 224. The combos are cramped and their entries probably get cut off, while the labels waste space on their right.

One fix is to widen preferences_. But it already sits at x 550 and reaches 785, so it probably has no room to grow without reworking the form. Instead I am moving the control column left. Every label gets the same width, 114, so they end at 124. All three controls then start at 124, and each combo grows to 102 wide, ending at 226. That leaves a small margin inside the 235-wide box. The spin box keeps its width of 60 and only moves left. Its range, read-only line edit and tooltip stay as they are. The label heights and row positions also stay the same.

The edge case I still need to check is the label text. "Video Output Volume : " is the longest string, and it must still fit in 114 at the default and larger system fonts, or it will be elided. Nothing else in the form seems to depend on these x positions, but I should check that. A test should create the form and check two things: the combos found by their object names are 102 wide and lie fully inside preferences_, and no label's right edge passes the left edge of its control.